When the simulator is killed, the COM1 link it leaves points into /proc/<pid>/fd/. If that process number is reused, the link could resolve to another process's terminal, such as a shell's. The link should name a descriptor number shells do not use for their terminal.

Today the test ALinkLeftByAKilledSimulatorLeadsNowhere checks the link target only for starting with "/proc/<pid>/fd/" and for equalling `terminal`. If the simulator dies and its process number comes back as a shell, a low descriptor in the target, such as 0–2 or the one bash keeps near 255, would probably point at that shell's live terminal. The simulator itself therefore has to hold its terminal descriptor at 256 or higher, probably by duplicating it upward before it creates the link. That fix lives in the simulator source, which still needs a look. The test has to pin the number down.

In the test I check the prefix on `terminal` itself, since the next expectation already ties the link to it. I make that check an ASSERT_EQ, so a wrong prefix stops the test before std::stoi parses a meaningless substring and throws. Then I expect the parsed descriptor to be at least 256. A short comment states why the number must sit above where shells keep their terminal. The rest of the test, which checks the "port 1" output, stays as it is.